Each command-line tool carries its own copy of the same Windows start-up code: taking arguments as UTF-16 and switching standard streams to binary. The copies already differ slightly. There should be one shared entry point, so every tool gets UTF-8 arguments and LF line endings the same way.

Today this file, along with the archive dumper and the bank extractor, ends with an `#ifdef _WIN32` block. On Windows it defines `wmain`, calls `_setmode` to put stdout and stderr in binary, and passes `utf8Arguments(argc, argv)` to `run`. Otherwise it defines a plain `main` that copies argv into a vector. Each file also pulls in `<fcntl.h>`, `<io.h>` and `common/utf16.h` for this. The copies have started to drift. The bank extractor sets only stderr to binary, and each copy has its own comment giving the reason. Every new tool will add one more copy.

I'll write one macro in a common header that takes the `run` function and expands to the right entry point on each platform. Each tool then ends with a single line and drops the Windows-only includes. The shared version must switch both streams, because this file and the dumper need that: the log must end lines in LF, and CR LF pairs must pass through unchanged. For the bank extractor, stdout also becomes binary. I need to check whether that tool writes anything to stdout where this would matter. The other tools that use this pattern probably need the same edit. A test should check that non-ASCII arguments arrive as UTF-8 and that output on Windows has no CR added.